Trailing comments in this header are padded with runs of spaces so they line up in columns, and other files in the project put function braces on their own lines. The formatting should be uniform across the codebase, so whitespace-only churn stops cluttering future reviews.

This header aligns its end-of-line comments by hand. The constants kPositions and kRows, the members textLength and lastLine, and the setRandomSourceForTests declaration all have several spaces before their comments, so those comments sit in columns. A matching formatting pass elsewhere puts opening braces of function definitions on their own line and puts a single space before a trailing comment. If this header keeps its manual alignment, the next automatic format run will rewrite it anyway and mix whitespace noise into an unrelated change. So I collapse each padded gap to one space, except that the kRows comment stays lined up under the kPositions comment, and leave everything else as it is.

The change is purely cosmetic. The values 4097 and 201, the member types, initialisers, declarations and comment wording all stay the same, so behaviour and layout do not change. The inline one-liners here, such as lineCount, keep their form. No new test is needed, because the existing build and tests only need to pass unchanged. The one thing worth confirming is that the formatter leaves this header alone afterwards.